When a scan ends, the scan page never says what happened. A good scan just swaps the picture in. A failed, cancelled or empty scan leaves no note on the page. Users want the page to state the size of the scanned picture, or why no picture came, in the place where they started the scan.

Today ScanButtonClick only calls TWAIN_ScanImage. When the result message arrives, WMUser2 passes GetScanedDib(WParam) straight to TakeOverPicture and repaints PaintBox2 if that succeeds. Nothing on the page records the outcome. Errors are probably shown only as a passing message box, and a cancel may show nothing at all. I want a ScanResultLabel on the page. I clear it when a scan starts so that an old result does not linger. In WMUser2 I keep the PictureRecord in a local. If it has Bits, the label says "Scanned: W x H pixels." using DIBWidth and DIBHeight. If not, I ask ScanErrorText(WParam) and show "No picture: " followed by that text, but only when the text is not empty.

An empty scan with no error text leaves the label blank, which seems right. TakeOverPicture still decides on its own whether the picture is taken over, so the repaint behaves as before. The label needs adding to the form. Tests should check the size text after a good scan. They should also check the jammed-scanner message and the cancelled message after the progress dialog closes.